When files are added by scanning folders, the walk lists every folder, and the conflict check that follows then lists the same folders again from disk. With large folders, and with the command line's -x going straight into a run after the scan, that second reading doubles the cost. The check should be able to use listings the scan has just made rather than reading those folders twice.

Today ConflictCheck::listFolder marks the folder listed, converts record.path to a file-system name and has a FolderListing read it from disk. Only then does it fill the disk tables (text, hashes, inodes, the m_disk key table, inodesExact, device). The tree walker already holds each folder's FolderListing once it is done with it, so the cheapest fix is to let the check accept listings from outside. I will keep offered listings in a map from folder path to listing. listFolder takes a listing from that map when the path matches, erases the entry, and otherwise reads from disk as before. Both paths then go through a shared addListing. I am keying by path rather than folder index because the scan runs before sources are gathered and knows no indices.

The main risk is staleness. invalidateListings must clear the map so a refresh (RefreshFolderSnapshots) reads from disk again, and release must hand the map back. Offering the same path twice should overwrite, so insert_or_assign is right. A test should pin down three things: an offered listing is used instead of a disk read, an unlisted folder still reads from disk, and after invalidateListings a changed folder is read afresh.